When the extraction directory cannot be used, scan reports it with a generic system error that can be misleading: if the directory is refused for a reason other than a failed system call, the message may show an unrelated error text. The message should state the actual reason.

Today `scan::open_extract_dir` calls `velkor_io::open_directory(s_.extract_dir, true)` and, on a negative descriptor, exits through `err(1, "%s", ...)`. That prints whatever `errno` holds. This works when the open itself fails. But `open_directory`, probably because of the `true` argument, can also refuse a directory on its own terms. In that case `errno` may be stale or unrelated, so the user sees a wrong explanation. I want `open_directory` to pass back a reason string through a `why` out-parameter and to report through `velkor_io::fail_refused(name, why)`. That helper probably falls back to the `errno` text when `why` stays null, so ordinary failures should read the same as before. Patching the text only here would not help the other callers of `open_directory`, so they probably need the same treatment, and the helper belongs beside it.

While in this constructor, I am also replacing the open-coded `s.key != nullptr || s.key_file != nullptr` test with `velkor_cli::has_key(s)`. That keeps the "was a key given" decision in one place rather than repeated across commands. Tests should check both paths. A refused directory must print the specific reason. A directory that simply does not exist must still print the system error and exit with status 1.